The print style dialog source, and several sibling files, have drifted from the project's clang-format style. Short switch cases are spread over several lines and long conditional assignments wrap differently. The code should match the formatter output so formatting checks pass and later diffs stay clean.

In PrintStyleDialog's constructor, the Mode::New case sets m_title from kStyleType and then breaks, spread over three lines. In save(), the ternary that picks between SaveEditedStyle and SaveNewStyle has its second branch aligned under the first, after the equals sign. The configured formatter probably allows short case labels on a single line and breaks before the assignment operator, putting the whole ternary on one continuation line. The other files need the same treatment: include order, argument wrapping and stray blank lines. So I am re-running the formatter across them rather than hand-editing one spot.

This is whitespace-only. The Mode::Import and Mode::Edit branches, the StyleResult handling and the ShowError call keep their logic. I keep this separate from any behavioural change. No new test applies. The existing build and tests should pass unchanged, and a format check should report no differences.